When an export runs out of memory partway through, the file on disk is not reliably left as it was. A writer that goes away while still open commits whatever it had written, and an exception that unwinds the writing can leave a half-written target or a stray temporary file behind. This applies to DXF, DirectX, GLB, OBJ and project saves. A failed export should leave the previous file untouched in every format, leave no temporary file, and leave the same writer ready to write the next export in full.

Today TGFileWriter's destructor calls Close(), and the header comment says so: a file still open when the writer dies is committed as if writing had finished. That is wrong whenever the writer dies because something went wrong. If a std::bad_alloc unwinds out of the middle of a pass, the destructor that eventually runs replaces the target with a truncated file. Worse, in RunExport and ProjectDocument::WriteProject the writer usually outlives the call. Nothing runs on unwind at all, so the temporary file stays open and on disk, and the writer is left mid-file for its next use.

The destructor should call Abort() instead, so that only an explicit Close() that succeeds replaces the target. I'll reword the header comment to match. That alone doesn't cover writers that outlive the failed export, though. For those I'll add a small scope guard, AbortUnlessClosed, that calls Abort() on the writer when it leaves scope. I'm assuming Abort() after a successful Close(), or after an earlier Abort() in the cancellation branch, does nothing harmful, and I need to check that before relying on it. I place the guard right after a successful Open() in RunExport and in WriteProject. I considered try/catch blocks that abort and rethrow, but a guard is shorter, can't forget a path, and catches every exception type, not only bad_alloc.

RunExport already calls Abort() explicitly when the builder is cancelled, and that stays. The guard only covers exits that skip Close(). The DXF and DirectX exports go through ExportFile. GLB and OBJ go through ExportModel, which probably reaches RunExport or a similar open/pass/close sequence. I need to confirm every model path gets the guard, because the test requires all four formats to keep "previous". Any other caller that opens a TGFileWriter and then does work that can throw deserves a look too.

Edge cases: the failure should happen both early and late in the pass. The test's MeshBuilder progress callback throws std::bad_alloc. Per the test's comment, on the small tree that lands at the end of the pass, and on the large tree (iteration 13, height 300) between runs of strips, which exercises the path where strips may already have been written. The same dxf and directX writer objects are reused across both trees, and the dxf writer then for a successful export, which shows that an abort really resets the writer.

The test should check several things. ExportFile and ExportModel propagate bad_alloc rather than swallowing it. Each of tree.dxf, tree.x, tree.glb and tree.obj still reads "previous" after both trees. The folder holds exactly four entries, so no temporary file is left. A fresh export through the reused DXF writer is Written, and the file ends with EOF followed by one more character, so the output is complete. A second test destroys a TGFileWriter while it is still open with "partial" written. It should check that a.txt is still "previous" and that the folder holds only that one file, which pins down the new destructor behaviour directly.